Today the only way to pin a game so it stays where it is when the schedule is generated again is to open the Modify dialog. There is no quick command to lock or unlock the current game from the schedule's pop-up menu, and nothing in the grid shows which games are locked. I want a Lock Game item on the schedule pop-up menu. It should read Unlock Game when the current game is already locked, and it should be disabled when there is no schedule. Each lock or unlock should be one undoable step. A locked game's Status cell should show a padlock while keeping its text.

At present MainWindow builds its actions in CreateActions, wires them with handle, and builds pmnuSchedule with Filter, Modify and Print. ModifySelectedGame only opens the Modify dialog. GameStore already stores a lock per game through GetLocked and SetLocked. The Modify dialog's presenter now carries a Locked field into the GameEdit, so the dialog can set the lock. Still, nothing on the main window toggles it directly. There is a history object, m_history, whose Record takes a callable and a label, and that label feeds the Undo text.

I'll add ActionLock next to ActionModify and make it call a new ToggleLock. I'll put it on pmnuSchedule between Modify and Print. UpdateActions has to list ActionLock among the actions that need a schedule, so it is disabled without one. ToggleLock first calls UpdateActions and returns if the action is disabled. This guards against a trigger arriving when there is no schedule. Next it uses the existing GameToModify to find the current round and game, and it does nothing when no row qualifies. It reads the current lock, inverts it, and records a step that calls SetGameLocked from the ModifyGame commands. That command marks the game, sets Modified and rewrites the row so the padlock shows. The label is "Lock Game" or "Unlock Game" depending on the direction, so Undo reads "&Undo Lock Game" after locking.

I prefer this to reusing ModifyGameDocument with a GameEdit. A hand edit there forces the status to Manual, and toggling a lock shouldn't change the game's status. That decision belongs to the Modify dialog's OK. The lambda captures the target lock value, not a toggle, so the history can redo it plainly. I'm assuming Record runs the action once and keeps it for redo, which I still need to check.

The menu text has to follow the current game, so I'll add UpdateLockText. It looks up the current game again and, if it is locked, shows "Un&lock Game" with the hint "Unlock Game". Otherwise it shows "&Lock Game" with "Lock Game" as the status tip and tool tip. I'll call it at the end of ToggleLock and also in the context-menu handler before the popup, because the current row can change between popups. When no game qualifies, the text falls back to Lock Game. The header gains the member and the two public methods, and this file needs the optional and utility includes.

The test should open the pop-up on a row and check that the action sits in pmnuSchedule and is enabled, with the text "&Lock Game" before the toggle. After triggering, the game should be locked and Modified set, and the action should read "Un&lock Game". The Undo text should be "&Undo Lock Game". The Status cell should keep its text and gain a non-null pixmap decoration. Undo and Redo should remove the lock and put it back, and with no schedule loaded the action should be disabled.